The lookup search always matches what the user types against the display name column. For tables where the text should be matched against a different column, the search has to be able to use that column. Ordering and the returned name stay as they are.

Today searchSql builds a select of keyField and nameField from the table and appends the optional condition. It then makes a case-insensitive LIKE test, UPPER(nameField COLLATE PXW_CYRL), against two parameters: listsql::searchParam() and searchAsTypedParam(). Both use a backslash ESCAPE, and the results are ordered by nameField. The signature already takes a searchField argument, but the body never reads it, so a caller that passes one still gets a search on nameField.

I will choose the searched column once: searchField if it is non-empty, otherwise nameField. I will use that in the UPPER expression, so both LIKE branches see the same column. Callers that pass an empty searchField keep producing the same SQL as now. The select list and the order by stay on nameField, since those are what the user sees. I could have added a new parameter instead, but one already exists and is meant for this. Callers of searchSql probably need a look to confirm they pass the intended field. A test should check that an empty searchField gives the SQL it gives today, and that a non-empty one appears in both UPPER clauses while the order by still uses nameField.